Restoring a host chunk should have a fast path that reads our own plain-form state straight from its text. That path must not take text the general path would rewrite, such as attribute numbers with very long exponents or long negative integers, or the two paths would restore differently. There needs to be a cheap way to tell up front that the text holds no such numbers.

The header already declares passesXmlScreening, hasUnsupportedXmlMarkup and neutraliseOverflowingNumbers. The last rewrites attribute values that the framework's number conversions would read with signed overflow: exponents of ten or more digits, and negative integers at the 32- or 64-bit minimum. The new direct reader in applyPlainChunk skips that rewrite. So I need a quick pre-check that sends any chunk possibly needing it back to the general parser. I'll declare mayHoldOverflowingNumbers here, noexcept like its neighbours. It deliberately overshoots. Any 'e' or 'E', with an optional sign, followed by ten or more digits counts, and so does any '-' followed by ten or more digits, wherever either stands in the text.

Being conservative costs little. Our own states never hold such numbers, and a false positive only means the slower general path. That beats copying the exact attribute-position logic of neutraliseOverflowingNumbers. Tests should cover a nine-digit exponent or negative integer, which passes, against ten digits, which is caught, plus a signed exponent and a digit run at the very end of the buffer.